When a document cannot be saved because every file descriptor is in use, so its temporary file cannot be opened, the failure is reported with no cause at all. Users should instead get the system's own message for that condition, "The system cannot open the file." It must not be the success text or an error left over from an earlier call, and the earlier file on disk must stay untouched.

Today the write-failure test fills the process's file table and expects the failed write to carry `kNoCause`. The errno translation in `errorOf` has no case for running out of descriptors: it covers EACCES, EPERM and EISDIR, and everything else falls to ERROR_PATH_NOT_FOUND. If that errno were passed through, the user would be told the path is missing, which is wrong. Reporting nothing loses the real reason. I want EMFILE and ENFILE to map to ERROR_TOO_MANY_OPEN_FILES. That code also needs an entry in the system-text table, "The system cannot open the file.", so the cause reads as words and not as an unknown code.

I rename the test to state this behaviour and make it expect that exact text. The test still checks that `saved` is false and that the target still reads "earlier". It also keeps the final check that the same document saves once descriptors are free again. Whether the save path actually records errno for the failed open, rather than clearing it, still needs a look. The test pins that down too, because a stale or success message would fail it.